The folder interop tests make their scratch directories under a hardcoded /tmp path with mkdtemp and remove them only at the end of each loop iteration. When an assertion bails out early, the directory is left behind, and the /tmp path is hardwired. Scratch directories should always be cleaned up and created through one shared mechanism.

Right now each server iteration in TreeUpAgainAndBackIsByteExact fills a char template with "/tmp/tarn-batch-interop-XXXXXX", calls mkdtemp, and calls fs::remove_all(dir) as the last statement of the loop body. Any ASSERT that fires in between returns from the test, so the tree is never removed. mkdtemp's result also goes straight into fs::path without a null check. The /tmp prefix is fixed as well, which may not suit every environment.

I am switching to the shared RAII helper tarn::testing::TempDir from tests/support/temp_dir.h. I create it with a name prefix, take the path from Path(), and let its destructor clean up, so the trailing remove_all goes away. The same pattern goes into the FolderOnHosts test, which uses the "tarn-batch" prefix. One thing still needs a look: the file streams are closed before the iteration ends, so destruction order should be fine. A check would be that a failing iteration leaves no directory behind.